The control specification carries a read-only option for text fields that no form appears to use. It adds surface to maintain and suggests a feature nobody relies on. Remove that option so the spec describes only what forms actually set, with text fields behaving as they do today.

Today ControlSpec holds a readOnly flag, defaulting to false, with a chained readonly() setter. When ControlBuilder::build creates a text field, it passes that flag to setReadOnly on the line edit. As far as I can tell no spec calls readonly(), so every text field gets setReadOnly(false). That matches a fresh QLineEdit, which is editable by default. Dropping the flag, its setter and the setReadOnly call should therefore leave behaviour unchanged. I remove it outright rather than keep it "just in case", as I am doing with other unused setters in the control layer such as setHelpTag, setList, setBackColour and setPeriod.

The one risk is a caller I have missed. Once the member is gone, any use of readonly() or readOnly fails to compile, so a clean build of the whole project is the real check. I also still need to look for any serialisation or designer code that reads the field. A test should confirm that a built text field still accepts edits and still honours maxLength.